There is no way to ask the command-line tool which version it is, so people filing problems or checking an installation can't confirm what build they are running. Add a `--version` option that prints the program's version, and document it in the usage text.

The usage string kUsage is written in Portuguese and documents options such as --lightest, --reports and --pdf. Nothing in it mentions a version, and as far as the help text goes the tool has no way to report one. I want a `--version` flag that prints the version. Its help line should follow the others' Portuguese phrasing and go at the end of kUsage, so the existing text stays the same and only gains a final line.

Putting it in the usage text is the easy half. The argument parsing, which probably lives elsewhere in this file, needs a look so that `--version` is recognized before any required arguments are checked. It should print and exit successfully, not fail on a missing input or fall through to the usage error. The version string itself should come from a single source, likely the build system, and not be hardcoded here. A test should check that `--version` alone exits with success and prints the version, and that the help output contains the new line.